The test for multipart range answers on a large file assumes the part boundary is a fixed, known constant. It builds the expected body from that constant. That assumption no longer holds once the server stops using one fixed boundary string for every answer. The test has to keep checking the exact multipart body and Content-Length for a three-range request. It should do this against whatever boundary the answer actually announces, so it stays meaningful without depending on a hard-coded value.

Today the test builds each expected part header and the closing trailer from `kHttpRangeBoundary`. It sends the ranged GET only after the expected string is assembled. If the boundary differs per answer, the expected body can't be known in advance, so the request has to come first. I'll issue the `bytes=0-99,1000000-1999999,-10` GET up front and read the answer's Content-Type. I'll assert it starts with "multipart/byteranges; boundary=" and take the rest as the boundary. That boundary then feeds the `part` lambda and the trailer.

Using `ASSERT_TRUE` rather than `EXPECT_TRUE` on the prefix matters here. If the type isn't multipart, the substring taken after the prefix would be wrong and every later comparison would fail noisily. The other range tests probably move the same way, and their helpers take the boundary as a parameter. Here the lambda captures it, which is simpler for a single test. The checks stay as they were: status 206, a Content-Length equal to the expected size, and a byte-exact body. The HEAD request for the type and the total-size suffix are unchanged. The test still pins the order of parts and the exact bytes of each slice across the one-million-byte middle range and the ten-byte suffix.